The code that writes an edge as a listing line, in the form "(A,B,6)" followed by a newline, is copied in two places: the list command and the spanning-tree answer. The two copies can drift apart. I want a single shared way to write that line. Output should stay byte-for-byte the same.

Right now answerList and answerTree each declare a char buffer of kListingItemBytes + 1, call writeListingItem to fill it, append '\n', and hand the span to the session's output. The route-text header already holds the small formatting helpers, spaced and lengthText, that these answers share. So I'm adding an inline function there that takes an Output, source, target and weight and does exactly those steps. To do that the header has to include tool/output.h. I'm deliberately not building a std::string. The listing writes one line per triple it reads, so a stack buffer avoids an allocation for every edge.

Both call sites then become one call, passing session.out() and either the lambda's arguments or the EdgeTriple fields. The buffer size has to stay one byte larger than kListingItemBytes so the newline fits. A test should check that list and tree output are unchanged, including edges with negative and large weights, which are probably the longest items.